When recorders (NVRs) are selected while they are allowed, and recorder selection is then turned off, those recorders can no longer be deselected. Clearing the selection, toggling them off, or selecting another row leaves them selected. Any row should always be deselectable, so stale recorders stop riding along in later operations on the selection.

Today CSelectableRoleModel::acceptsWrite refuses every write of selectedRole on a row that is not selectable, whatever the value. Once setNVRSelectable(false) runs, a recorder that is still selected cannot take a write of false. setData refuses it, and so does CModelCtrl::writeSelection, which asks the acceptsWrite of each layer that is not a plain CAppendedDataModel for batch writes. So "none", "toggle" and "select" all leave the recorder set. The problem is that the check looks at the role and never at the value. Selecting must stay guarded, but clearing should not be.

I'll pass the value into acceptsWrite. I'll widen the virtual in CAppendedDataModel, whose base version ignores the value, and update its override. Selected then needs the row to be selectable only when value.toBool() is true. I'll keep the index validity check and the flat refusal of selectableRole. writeSelection already has the wanted value, so it passes that along. Tests should cover clearing all, toggling a recorder off, and select replacing a selection that holds a recorder, each after "nvroff". The existing sort case that expects the recorder to stay stuck flips to expecting a clear.